The sender test fixture is slowing down and repeating itself. When a sender fails, it now waits for the receiver to end its side before giving up. The tests' fake receiver seldom does that, so every failing case sits through the full wait. Tests can also only run the sender over the built-in pipe pair, and each test that checks which files finished has to install its own completion hook. I want failure cases to finish quickly, tests to be able to supply any connection, and finished files to be recorded by default.

Right now `Fast()` shortens the manifest-ack, ack-silence and progress timings. `MakeSender` hooks only the log callback. `Start` always builds a `PipeConn` pair, wraps our end in a `UnifiedConn` and runs `Transfer` on an async thread. The sender probably now notifies the peer on failure and then drains, like the receiver's `notifyPeerAndDrain` with `peer_close`. Against a test peer that rarely closes, that drain would run its whole default length in every failing case. So I set `peer_close.drain` to 100 milliseconds in `Fast()`. That is short enough for the tests and still gives a peer that does close a chance to do so.

I split `Start` so the `UnifiedConn` wrapping and async launch can take any `net::Conn`. A test can then hold the other end of some other connection. Only the pipe path can record `sender_end_`, because that is a raw `PipeConn` pointer. The shared `conn_` still keeps the connection alive after the transfer releases it. `Result` keeps its 30-second wait.

For completions, `MakeSender` installs a callback that appends each path under `mu_`, since it fires on the sender's thread. An accessor returns a copy under the same lock. A test that installs its own callback replaces the fixture's, and then the recorded list stays empty. I note that in the accessor's comment. `VanishedAndUnreadableFilesAreReported` drops its local vector and checks the recorded list. The expected paths stay `d/a.txt`, `d/locked.txt`, `d/racy.txt` and `d/z.txt`, in that order. `FinalWaitFailures` gains early-reply cases that depend on failing sends ending promptly, so those are where the shorter drain matters most.